When applying a node configuration from a file finishes, the user sees a summary notice. It says the configuration was applied, or it explains why it was not: which step got no answer, which steps were confirmed, sent or not sent, and what still differs. Right now the code that builds this summary can only be reached by running a whole apply against a device. That leaves its wording and its branches untested and unusable by other code. It should be reachable by other code, for example a unit test that passes in an apply result, while the summary's content stays the same.

Today `outcomeNotice` sits inside the file's anonymous namespace, next to the other notice helpers `configNotice`, `stepList`, `fieldList` and `addressRefusalNotice`. It takes an `ApplyResult` and returns a `ui::Notice`. If `result.matches()` holds, it returns the "applied" title with the step count. If not, it adds a lead line based on `result.outcome`, then three lines listing steps by `StepOutcome`. When `result.finalPolled` is true it adds a fourth line with the fields that still differ. Because of internal linkage, nothing outside this translation unit can call it.

That is why the behaviour is hard to pin down. It is pure formatting of a plain result object, yet the only way to exercise it is the full apply flow with a device answering, or failing to answer, on the network. I want to call it directly with a hand-built `ApplyResult`. The simplest way is to give it external linkage: move the definition out of the anonymous namespace, after it closes and before `planDialog`, which already has external linkage. I also need to declare it in the matching header. The body stays exactly the same.

I considered other options. Testing through `planDialog` or the apply driver would drag in `App` and device I/O for what is a string-building function. A test-only hook or a `#define` that opens up the namespace is noisier than declaring one function. Moving the helper into its own file would also force `configNotice`, `stepList` and `fieldList` out of the anonymous namespace. Those helpers can stay internal, since the new definition is in the same translation unit and comes after them. The comment that explains the three lists and the "applied only on a matching closing poll" rule probably belongs with the header declaration, where callers will read it.

Other things to handle: the header needs the declaration, and it has to see `ApplyResult` and `ui::Notice`. It may already include them for `planDialog`, but that needs a look. Since the name is no longer hidden, I should check that no other translation unit defines its own `outcomeNotice`, or the link will fail. The existing caller in this file keeps working unchanged.

For tests, the branches worth pinning are these. A matching result gives only the "applied" title and the total count from `result.steps.size()`. `NoAnswer` and `NotSent` report `failedStep + 1`, so step numbers are one-based. `NotBack` includes the address and `waited.count()` seconds. `CannotListen` names port 5454. `FinalNoAnswer` has its own lead line. `Stopped` and `Done` add no lead line but still produce the three step lists.

A test should also cover the "still differs" line. It appears only when `finalPolled` is true, so a result with that flag false must not get it. I also want to pin the edge where `outcome` is `Done` but `matches()` is false, for example after a final poll that still shows differences. That case must come out as "not fully applied" with the differing fields listed, not as "applied". Empty step lists should render with whatever placeholder `stepList` produces, just as an empty `stillDiffers` renders as "-" through `fieldList`.